The Barcode Settings dialog saves whatever is typed into its number boxes. "30pt" goes into the settings unchanged, a font size of 0 is stored, and Top, Left and the text font size are not checked at all, so the labels later read values they cannot use. Its error boxes also carry the title "0" instead of the application name. Only real numbers should be saved: font sizes within a sensible range, and Top and Left as whole, non-negative numbers. Anything else should be refused with a clear message titled "Quillax", with the focus back in the offending box.

Today the dialog's OK path checks two things. The barcode font must not be empty, and txtSize must give a number; the existing test only refuses "abc", "" and "-3x". A size of "0" is saved as "0", and "30pt" is saved verbatim as "30pt". That suggests the size is parsed leniently, probably by reading a leading number and ignoring the rest. txtTop, txtLeft and txtSizeR get no check at all. The message box title comes out as "0", which looks like a wrong argument being passed where the caption belongs. The labels read all of these settings as numbers, so whatever slips through here fails later, far from where it was typed.

I want one strict rule per kind of box, written once. The report prompts already refuse bad Shift input with a message and give the focus back, so I use the same shared approach here. A typed value is taken as a number within bounds, or else it is refused: the user sees the message, and the box gets the focus. For the font sizes that means SizeValid with a range from 1 to 200, applied to both txtSize and txtSizeR, under the message "Invalid font size.". Fractions such as "12.5" are reasonable point sizes and stay allowed. "0", "1e9", "-1", "_" and "30pt" are refused. Top and Left are positions, so they must be whole numbers and not negative. "12.5", "-1", "%" and an empty box are refused with "Top is invalid." or "Left is invalid.", and a number as large as "99999999999" is refused too, because it cannot be a sane position. "0" for Top is fine. All these messages should carry "Quillax" as their title.

The alternative the code invites is to keep extending the existing lenient size parse with extra checks in each handler. That would leave four slightly different rules and the same focus bug in each place, so I prefer the shared check.

Nothing is saved when a check fails, and the stored barcode size stays "(none)". The existing happy-path test types "30pt" and expects it stored. Under the new rule that is wrong, so it becomes "30", and the stored value becomes "30" with it.

For the tests, each refusal needs its own freshly loaded dialog. After one box is refused it keeps its bad text, so on a shared dialog every later case would trip over the earlier box instead of the one under test. The cases therefore name a box, and the test looks up the same box in a new frmBarcodeSettings by object name. The line edits have no names yet, so the row builder has to give each box its member name: txtFont, txtSize, txtTop, txtLeft, txtFontR, txtSizeR. The dialog must also be shown active, so that QApplication::focusWidget() really tells whether the focus went back to the box. The test header needs the widget input helpers for that.

The test should pin down, for each case: exactly one message with the expected text, the title "Quillax", the focus on the offending box, and nothing stored. For the accepted cases, a size of "12.5" and a Top of "0", it should check that no message appears and the dialog is accepted. The empty-font check also moves to the "Quillax" title.